Importing mods directly into a profile reads the profile before the file picker opens. If the picker stays open a long time and the profile is renamed, moved or deleted meanwhile, the files go to a stale game folder. The import should use the profile as it stands once files are picked, and fail if the profile is gone.

Today mods_import_direct looks the profile up with db::find_profile at the start and keeps that ProfileRecord through the whole file dialog. Only after the picker returns does it build the target from profile.gameDir and row->target_rel_dir. The dialog can stay open for as long as the user likes. A profile removed or changed in that time still gets its old folder written to. I keep the early lookup, but only as an existence check, so an unknown profile id still fails before any dialog opens. Then I read the profile again right after the picker returns a non-empty choice. That second QX_TRY surfaces the lookup error once the profile was removed. A cancelled or empty pick still returns null without a second lookup.

This matches how worlds_import_offline re-reads after its picker. I do not use with_stored_profile around the copy, as apply_performance_preset does. The import is a job built after the lookup, and holding the db lock across it would likely be wrong, though that needs a check. A test should delete the profile from inside a stub picker and expect an error rather than files written to the old folder.